When one of the random round-trip tests fails on some seed, the only way to rerun just that case is to edit the loop bounds and rebuild. Each load test suite also walks its seeds in its own way, so rerunning a failure works differently from file to file. I want every seeded load test to take its seeds from one shared place, so that one failing seed, or a different spread of seeds, can be rerun the same way everywhere. With no override, each test should run the same seeds it runs today. Failure messages should name the seed to rerun.

Both seeded tests here count with an int from 1 up to a constant. One has kSeeds and the other has kFilesIntoStates. Each casts that int to uint64_t to seed a Draw. The second test derives two streams from the loop value, kFileSeedBase + seed and kStateSeedBase + seed. Its failure message prints those two derived numbers but never the loop value, and the loop value is what someone needs to rerun that one case.

The other load suites are moving to a shared helper, korv::loadtest::testSeeds(first, count), declared in tests/load/TestSeeds.h. They already use it in the load transaction, refused-set and paired-rows states suites. Here, testSeeds(1, kSeeds) and testSeeds(1, kFilesIntoStates) should keep the default runs on seeds 1 through the constant. I still need to confirm that the helper returns exactly that range when nothing overrides it. A local escape hatch in this file would be simpler, but it would mean a different rerun method per suite, and that is the problem I am fixing. The loop variable becomes const uint64_t, so the casts go away and the base sums stay unsigned 64-bit, as they are now.

The helper may return a different number of seeds than the count asked for. The load transaction suite now reports seeds.size() instead of kCases for that reason. Nothing in these two tests prints a case count, so no wording there needs to change. The first test resets the simulator for each seed, and the second resets it at the top of each iteration. That keeps a run of one seed alone the same as that seed inside the full run, which the rerun depends on.

I'll reword the message in the second test to lead with "seed N" and keep the file seed and state seed in parentheses, so the value to pass back is the first number on the line. To check the change, a default run should give the same results as before. Running a single seed that way should repeat the exact SETs and load history that the full run printed for it.